The main window gives no way to see or change the radio's settings held in the image, such as the APRS callsign or the scan squelch levels. Only the channels can be edited. I want a Radio Settings entry in the View menu that opens a window for those settings. The edits should go into the same edit history as the channel edits, so Undo from the channel editor reverts them. The window should follow a newly opened or read image. The channels window should also offer the View menu, so the settings can be reached from there.

Form1 currently owns one editor window, frmChannels. It is held in a QPointer, created lazily by mnuChannels_Click with placeBeside, and deleted in the destructor before the edits it shows. imageReplaced tells it to Reload when a new image arrives. The View menu has only the Channels entry. shareMenusWith gives the channels editor the File entries and the Radio menu, but not View.

I'll add the settings window on the same pattern. A QPointer<FrmSettings> frmSettings is created on first use from *channelEdits, so settings changes share the undo stack that the channel editor's Undo already drives. A separate edit store would split the history and break the expectation that Undo in one window covers the other. A mnuRadioSettings action goes under mnuView, and mnuRadioSettings_Click shows, raises and activates the window. The destructor has to delete frmSettings alongside frmChannels, while channelEdits still exists, because both windows depend on it. imageReplaced must reload it too, otherwise the window would keep showing values from the old image after an open or a read. A null check covers the case where the window was never opened. shareMenusWith adds mnuView to the editor's menu bar, so Radio Settings is reachable from the channels window. It is inserted before mnuRadio to keep View ahead of Radio.

The test should trigger mnuRadioSettings and change a spin box and the callsign. The window should be marked modified and the callsign upper-cased with its "-7" dropped. Undo from the channel editor should restore the old callsign. The test also checks that the channels menu bar carries mnuView, and that a setting whose encoding is unknown is disabled with its reason shown. Finally, it saves, reopens the file, and checks that the window shows the saved squelch value, though that value was already shown before the save.